The app settings now record whether the user has set the left pane size and which release notice was last shown, but the settings storage tests do not cover either. Both should save and load like every other setting, so neither is silently lost.

This test keeps two views of one fully non-default settings set. kStored lists key and text-value pairs, such as "LeftPaneSize" with "212" and "PdfSameFolder" with "true". NonDefaultSettings() fills a CAppSettings with the same values. The tests probably check loading and saving against each other, so a member that appears in neither view is not exercised at all. I add "LeftPaneSizeSet" with "true" and "ReleaseNoticeShown" with "2019.1" to the table, and set the matching members in NonDefaultSettings(). I place them next to LeftPaneSize so the two views stay easy to compare.

The values have to differ from the defaults, which are probably false and empty, or a dropped setting would still pass. The boolean follows the existing "true" text form. I still need to confirm that these key strings match the ones the save and load code uses. The database fault test's Filled() also needs both members, with values that differ between the old and new sets. Its expected saved row count rises from 29 to 31.